When usul records are read and their beat lengths have to be settled, the notice lists each mended record as its number followed by its name in parentheses. A record with no name shows up as a number with empty parentheses. Such records should be listed by their number alone, so the notice reads cleanly.

In readRecords, every record in the range is unpacked and passed to settleBeatLengths. When that call reports a fix, the loop adds an entry to mended made of the record number, a space and shownName in parentheses, and mendedNotice later builds the notice from that list. If shownName returns an empty string, the entry reads like "12 ()". That looks broken to the reader and hides nothing they need to know, since the number already identifies the record. So I compute the name once, and when it is empty I push just std::to_string(r). Otherwise I keep the current form. I am not changing shownName itself, because other callers probably depend on it returning an empty string for nameless records.

One edge case still needs a check. A name made only of spaces is not empty, so whether it gets parentheses depends on what shownName does with it. A test should read a range holding one named record and one nameless record, both needing mending. It should assert that the notice lists the nameless one by its number with no parentheses, while the named one keeps its form.